Every fuzz target defines the libFuzzer entry point itself at global scope, so the targets cannot be linked together, for example into one runner that replays saved corpora. Each target should be registered under its own name and kept apart from the others, so they can coexist.

Right now this channel-payload target pulls in `penwick` with a using-directive and defines `extern "C" LLVMFuzzerTestOneInput` directly. Every other target does the same. Putting two of them in one binary gives duplicate entry-point symbols. I plan to wrap each file in its own namespace, here `penwick::fuzz::channel_payloads_target`. That also replaces the `using namespace penwick` line, because lookup from inside the nested namespace already finds `penwick` names. The `penwick::channel` directive stays, and the anonymous-namespace helper `roundTrip` stays.

The entry point becomes a named registration through a macro taking `channel_payloads`. I still need to check that the macro supplies `data` and `size` as the body expects, and that it expands correctly inside a namespace. Other targets get the same treatment. I probably also need to check that qualified uses like `fuzz::FuzzHost` still resolve. A test should build every target both standalone and combined, and confirm that the names are unique and that each body still returns 0 on empty input.